High-quality line rendering can consume lines only in the shape `gatherLinePointsHQ` produces. Callers that compute line geometry themselves, such as clipped or subdivided pieces with new screen positions and per-point thickness and density, have no simple way to feed it into `buildLineVertexListHQ`. A small accumulator is wanted that collects such points piece by piece and yields a terminated point list plus matching per-point values.

Today `buildLineVertexListHQ` takes a vector of `LinePointHQ` and a `LineValuesHQ` that holds raw pointers and counts for thickness and density. `gatherLinePointsHQ` probably builds that vector from existing vertex data. A caller that synthesizes points has to reproduce the conventions itself: sequential `vertex` indices, a default-constructed `LinePointHQ` between pieces (its negative vertex marks the break), and value arrays that index by that vertex. I'll bundle this in a `LinePiecesHQ` with `start(source)`, `add`, `endPiece` and `finish`. `start` resets state and records from the source whether thickness and density exist. `add` assigns `count_++` as the vertex and pushes thickness or density only when the source has them. Storing the values in owned vectors keeps `values_` pointers valid, so long as `finish` runs after the last `add`.

Edge cases: `endPiece` must not emit a double separator, so it checks that the last point has a vertex of at least 0. `finish` on an empty accumulator still pushes one separator so the list is never empty. A test should check that two pieces produce exactly one separator between them and one at the end, that vertex indices stay contiguous across pieces, and that the counts match the number of added points. The header declaration still has to be added.